Several windows (Seconde, Tierce, Inscription, Formulaire) each keep their own background image and repeat the same painting code: stretch the picture over the window, or fill a plain colour when there is none. This should be shared once by every form.

Right now Seconde holds its own background_ QImage, and setBackground loads the file into it and calls update(). Its own paintEvent either fills rect() with the blue 0x2a/0x5d/0x8a when the image is null, or draws the image stretched over rect(). Tierce and Formulaire contain the same code, and Inscription differs only in its green fallback colour. I am moving the image, a protected setter that stores it and repaints, and the paintEvent into Form. Seconde then only records backgroundPath_ and hands the loaded QImage to Form, and it drops its QPainter include, its paintEvent override and its member.

I put this in the base class because every form already derives from Form. A helper function would still leave each form carrying its own member and override. Seconde::background() keeps its signature and now reads the stored picture through a public const getter on Form, so callers that compare or reuse that image are probably unaffected. One edge case: Inscription falls back to the shared blue when fond.jpg is missing. A test should check that setBackground with a valid path makes background() non-null and matching that file, and that a bad path leaves it null, which paints the blue fill.